Someone walking along the border between this camera and the neighbouring one is never recognised as moving, because only part of them falls in this camera's image. Such a person should be followed and called dynamic. Static objects that the image edge sweeps across while the robot turns must still never be flagged.

Right now `clusterTravels` refuses to follow any cluster that touches the region's edge. It also refuses any cluster whose projected pixel column lies within 2 px of either side of the image. The reason is that the visible part's centroid slides with the cut as the robot moves or turns. That reasoning holds, but it throws away a common case: a person straddling the border to the neighbouring camera, which sees the rest of them. The same rule applied to both side edges at once is still right, and so is the rule for the region's edge. A cluster cut on both sides has no reliable boundary.

For a cluster cut by a single side edge, I plan to track its far side instead of its centroid. That far side is the points farthest from that edge's plane through the sensor, and it is the body's own boundary. I will average the points within a few centimetres of that extreme to damp range noise. I will compute u directly from fx_ and cx_ rather than through `projectToPixel`, because border points can round just outside the image.

The header's class comment and the `clusterTravels` comment need updating to match. A test should cover two cases. In the first, a walker moves along the right edge while the robot follows; the walker is called moving in every frame once a track forms, and the pillar stays static. In the second, the robot turns in place so the edge sweeps across a pillar, and none of the pillar's points are called dynamic.